The bitmap reader's cap on decoded output size is fixed, so a fuzzer cannot make the "too large" refusal path reachable with small inputs. It would have to build huge pictures to hit it. Tests and the fuzzer need a way to lower the output cap temporarily, and a way to return to the normal limit afterwards. Ordinary decoding must keep today's limit.

Today DibDecodeSteps refuses a picture when either side exceeds DIB_MAX_SIDE or when width * rows * 3 exceeds the compile-time DIB_MAX_OUTPUT_BYTES, which is 256 MiB. Apart from a side over DIB_MAX_SIDE, only files that describe hundreds of megabytes of output ever reach the out-of-memory message. A fuzzer working with small inputs almost never gets there. I want the comparison to read a file-scope variable, g_dibOutputLimit, which starts at DIB_MAX_OUTPUT_BYTES. A setter declared in a test-only header changes it. I considered making the constant a build option, but a runtime setter lets one test binary exercise the default and the lowered limit together. The side checks stay as they are.

Passing 0 restores the default instead of allowing nothing, so cleanup is a single call. The comparison stays strict, so a picture exactly at the limit still decodes. The test should pin that edge: set the limit to 300, decode 10×10 at 24-bit (300 bytes) and expect an image with no message. At 11 rows it should return null with the memory message. After resetting with 0, the same 11-row file should decode to height 11. A scope guard should reset the limit so other tests are unaffected.